A symbolic link whose target does not exist is not handled properly in the commander panels: it is either missing from the listing or cannot be removed through the operation menu's delete. Such links should be listed like any other entry and be deletable, leaving real files untouched.

My guess is that the listing and the delete path both ask about a file by following it, with a stat-style call or an existence check. For a link to nothing that check fails, so the entry is probably skipped or the delete gives up. I will check every place that reads file status while listing or deleting, and make it look at the link itself rather than its target. Special-casing symlinks in the menu code would not be enough, because every operation then works on a path that "doesn't exist". While I am in there, openOperationMenu pulls the rename's old name out with substr and rfind('/'). I am changing that to File_utils::baseName so that one helper splits names for every operation. I still need to look at whether baseName copes with a trailing slash the same way the old substr did.

The test sets up a left directory with a regular file "a" and a link "gone" pointing at a missing "nowhere". It checks that "gone" is drawn on row 2 of the left panel. It then moves down twice and presses space to open the menu. In the dialog it presses down three times and then ctrl to pick delete, and ctrl again to confirm. The script must finish, and afterwards the left directory must contain only "a". That proves the link itself is removed and nothing else is touched.